Two tests of the internet layer's write-to-file download depend on fixed delays. Both run against a server that stalls partway through. The first checks the file size at a set moment. The second cancels the transfer at a set moment. On a slow or loaded machine the transfer may not have reached the expected point when the timer fires, or may already have ended, and the test fails for no real reason. Both tests should react to the actual state of the transfer instead, so they pass reliably whatever the timing.

Right now AFileIsWrittenAsItArrives fires one singleShot at 1000 ms. It expects inet.StillExecuting() to be true and records fileSize("download") once, and that single value has to equal 64 KiB. StallTimeout is 2, so this relies on the first 64 KiB having arrived within a second and on the stall not having ended the call yet. In FailuresLeaveNoFile a singleShot at 500 ms calls cInet::Cancel. That assumes the data is flowing by then and that nothing else has ended the transfer first. Each is a race with the machine's speed.

I'm replacing each one-off with a repeating 20 ms timer, with inet as the context of its connection, that polls real state. In the first test it keeps the largest file size seen while StillExecuting() holds. The expectation then means "at some point during the transfer the file held exactly 64 KiB and never more." This is stronger than one sample and independent of timing. The std::max needs <algorithm>.

In the cancel test the timer waits until the call is running and the file is exactly 64 KiB, then stops itself and cancels. I also raise StallTimeout to 60 so the stall can't end the request first. Without that, a failure from the stall timeout could stand in for the cancel, and OperationCanceledError would not be checked. The test still pins that the cancel gives OperationCanceledError and leaves no file behind. The same polling approach is going into other timing-dependent tests, the dialog-closing ones, so this matches them.